The plot burst test checks only that a burst of transfer-point changes inside the frame gap paints once. It cannot show that, once a repaint is pending, further point changes skip reading the clock entirely. We want the test to pin that down, so that per-change clock reads cannot creep back in unnoticed.

Today the burst test advances the manual clock 5 ms into the frame gap and calls ReplaceTransferPoints ten times. It then checks that nothing painted and that a repaint is pending. That proves coalescing, but a plot that calls MonotonicTime on every point change would pass just as well. To make the claim testable I am giving the manual clock a count of time reads. MonotonicTime bumps an atomic counter whenever a manual clock is in force, and a TimeReads accessor exposes it. The counter is atomic because MonotonicTime may be reached from other threads. MonotonicTime is made a friend so the counter can stay private.

In the test, the first change has to be allowed to read the clock, since it is what schedules the repaint. So I make one change at {0, 0} first, snapshot TimeReads, and run the rest of the burst from 1 to 9. Then I expect the count to be unchanged. The existing paint and needs-repaint checks stay.